For a jointed figure, a model made of parts nested inside parts, the reported model height and bounding box are wrong today. Each part is measured at its own origin rather than where it stands in the model, so a part raised inside another part adds nothing to the height. The shin and the head come out at the same level. Height and box should cover every part at its real position, so figures are sized and placed correctly.

Right now `model_height` seeds the box with `VxGetClumpBoundingBox` of the first child clump. It then widens it over every child through `widen`, and includes the model clump itself when that clump has its own vertices. Each part's box is taken in the part's own frame, with no joint matrix and no placement applied. So a part moved up by `transform translate` inside another part is measured as if it sat at the model's origin. I want each part's bounds carried up through the joint matrix and the clump matrix of every ancestor, stopping at the model clump. That means the box needs to know which clump the model is. Then I transform all eight corners of the part's local box and widen with the results. I can't keep the old seeding from the first child's untransformed box, because it would pull the minimum back to the wrong place. Instead a first-point flag initialises the box from the first transformed corner. I build fresh matrices with `VxCreateMatrix` rather than reuse a shared scratch matrix, since a caller may still need what it holds. If allocation fails I free whatever was made and skip that part.

The test builds a post from three nested clumps. The model clump has a unit triangle. A part inside it is translated up by 3, and a part inside that is translated by (2,2,0) with a vertex down at -0.5. The height and the top of the box should reach 6 and the right edge should reach 3, which only works if both translations compound. The bottom should stay at 0, so the lower vertex of the innermost part must not drag the bottom down.